The Station window should act as the program's main window, but today it has no View or Help menu. The run archive and a tester's trend can only be reached after opening that tester's own window, and nothing in the window says whether the web view and tray icon are running. Users want View, Runs... and View, Trend for the selected tester, Help, About, and a status-bar note on the program's services.

Today the header's setRunCatalogSource is inline and only stores the source. That is enough while only freshly opened tester windows read it. Once the Station window itself offers Runs..., it should also push the source to tester windows that are already open, so I am moving the definition out of the header. Runs and trend belong to a tester's window, so I am not building a second archive or trend viewer. showRuns and showTrend reuse the selected tester's TesterWindow. A private makeTesterWindow(row) creates that window hidden when it is closed. selectedTesterWindow picks the selected row, or row 0 when nothing is selected, or returns nothing when the station has no testers. showRuns also has to report an error when no run archive is in use.

viewTrend needs to be a member so that the selection handler can enable it alongside testerOpen. A permanent servicesLabel on the right of the status bar shows whatever text showServices is given. The test should check the menu order File, Tester, View, Help. It should check that Trend leaves the tester window hidden while the trend window shows live data. It should check the "No run archive is in use." error, and that the catalog source is actually consulted.